The comment above the loop in the `EveryFormatCountsShortAndLargeFrames` test says its frame lengths straddle one, two and three 2 MiB pages. The list has no lengths on both sides of a single page, so the comment misleads anyone reading or extending the test. Make it match the lengths actually tested.

The test iterates over the lengths 1, 2, k_huge + 3, 2 * k_huge - 1, 2 * k_huge, 2 * k_huge + 1, 3 * k_huge - 1 and 3 * k_huge + 1, with k_huge set to 2 MiB. The comment says these fall on both sides of one, two and three pages, plus one with an odd tail. That is wrong for the single page. Nothing sits at k_huge - 1 or k_huge. The only length near one page is k_huge + 3, which is really the odd-tail case, just past the first page. Pairs around a boundary exist only at two and three pages.

I could add k_huge - 1 and k_huge to the list so the comment becomes true. But the test's real point is that a buffer one page too short fails the read and that a read past the end touches the slack. The existing lengths already cover that, so I'll correct the wording and keep the lengths. The comment should say both sides of two and of three pages, and that the odd tail lies past the first page. The rest of the comment stays as it is: the 384 KiB threshold, the dark and bright byte layout, and the sanitizer note. No test behaviour changes, so no new assertions are needed.